The autosave test that simulates a full disk manages the process file-size limit and the SIGXFSZ handler by hand. If an assertion fails partway through, or the test returns early, the limit stays at 64 bytes and the signal stays ignored. Later tests then fail in confusing ways. The limit should always be restored, and other image tests that need the same setup should be able to share it.

Right now the test saves the old RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 64, ignores SIGXFSZ, runs two ticks with stderr captured, and then restores both the limit and the handler by hand. The problem is that ASSERT_EQ returns from the test when it fails. If the setrlimit assertion fails after the signal handler has been swapped, the handler is never put back. More generally, anything that exits between setup and restore leaves the process crippled for every test that runs after it.

I plan to use an RAII guard, FileSizeLimit, from the image test support directory. It sets the limit and ignores the signal in its constructor and undoes both in its destructor. I will scope it in a block around the ticks, so the limit is back before FailureMessages and the later assertions run. That matters because those assertions, and whatever comes next, may write files.

This is probably better than a local helper or a fixture, because other tests can include the header and share it. The guard still needs a check that it restores the exact old limit and handler, and that the test still records exactly one "could not be saved automatically" message. The direct rlimit and signal calls no longer need those headers here, but other parts of the file may still use them, so that needs a look.